The bool results of the primitive shape's operations (writing its stream, the "Primitive Properties" dialog, building or rebuilding a shape of a given kind) can be silently dropped by callers. A refused write or a cancelled dialog then goes unnoticed. Callers should be made to handle or deliberately ignore these results, as is now being done for rigid bodies and worlds.

In primitive_properties, regist, modify_bullet_primitive_shape and create_or_modify_sorvel_shape all return bool. Their doc comments say what false means: no shape or stream, a cancelled dialog ("Terminated"), nothing built, or a kind outside 0 to 4. Today nothing stops a caller from dropping that value, so a host refusal or a cancel can pass unseen. The same kind of calls on rigid bodies and worlds now carry [[nodiscard]]. At those call sites, results are either reported through texts::show_unwritten or cast to void with a comment. I want the primitive record to match. Marking the declarations [[nodiscard]] is the cheap fix, because the compiler then points out every caller that ignores the result. Changing the return types would ripple much further.

Any caller that currently ignores these results will warn. I probably need to go through them and decide, case by case, whether to report the failure or explicitly discard it with (void) and a reason. The per-kind builder declarations below also deserve a look for the same treatment. There is nothing at runtime to test. The build should stay clean under warnings-as-errors, which confirms every call site now handles the result.